Recalculating a table ("Przelicz") is slow because every proportion is converted to a double through the general path, which builds a text form of the decimal and parses it. Nearly all proportions are short decimals with modest exponents. Make these common values convert faster. The result must stay bit-for-bit identical to today's correctly rounded conversion, including sign, so recalculated tables do not change. Values that are larger, or that could round differently, should keep converting exactly as they do now.

Right now ToDouble handles the extremes first. It returns signed infinity when the order is too large and signed zero when the order is below -400. Every other value goes through string building: the digits, then 'e', then std::to_string of the exponent, then a parse. That parse is correctly rounded, but it allocates and works on text for every proportion, and each "Przelicz" reads them all.

The classic fast path covers most of these values. A significand of at most 15 decimal digits is below 10^15, which is below 2^53, so it fits exactly in a double. Powers of ten up to 10^22 are also exact doubles. One IEEE multiplication or division of two exact operands rounds once, to the nearest double, and that is the same result the text parse gives. So I add a helper that returns an optional. It accumulates the digits into a uint64 and scales by a constant table of 1e0 through 1e22. It returns empty when there are more than 15 digits or when the exponent magnitude is past the table's last index. I do not try to extend it with extra splitting of the exponent or with wider integers. Those can round twice, and the string fallback already handles such cases correctly. The check also requires FLT_EVAL_METHOD to be 0, because extended intermediate precision (x87, for example) would break the single-rounding argument. That needs cfloat, and std::size needs iterator.

I call the helper only after the range checks, so infinities and tiny-underflow values keep their current handling. I apply the sign afterwards so that negatives and negative zero come out right. Tests should compare against the string path for boundary values: exactly 15 digits, exponents of -22 and 22, and the 16-digit and 10^23 cases that must fall back. They should also cover negative inputs and a zero significand.